The window-manager desktop tests for the drop-down lists are flaky on a loaded machine, and when they fail they leave too little to go on. Each test file carries its own copy of the screenshot helper and its own way of telling whether a window has painted. The waits use short, hand-picked timeouts that run out when the machine is slow. When the program crashes, a wait runs to its full timeout before anything is reported. These tests should pass steadily under load. They should stop early and say so when the program ends, and they should leave a picture of the desktop whenever something fails.

In this list test, saveScreen is a free function. It writes a PNG of the area around the editor, expanded 450 pixels sideways and clipped to 2560 by 1600. expectTheListShows grabs the list's screen bounds, gathers the distinct ARGB colours into a std::set, and expects more than 8 of them. Waiting for a list to open uses a 1500 ms timeout. Waiting for the tool windows to stand above the main window uses 1000 ms.

The same helpers are needed elsewhere. RunningProgram wants a picture when a tool window does not open or will not go aside, and it must know when a window has painted before moving it. Otherwise the framework's re-request of its bounds at the first paint can undo the move. Program's startup needs the same painted check. So the colour-counting check belongs on Display as showsContent, and saveScreen becomes a member of RunningProgram. That way one definition serves every test, and this file drops its copies and its set include. I keep the threshold of more than 8 colours so the list check means what it did.

For the timeouts, I drop the explicit short values here and take waitUntil's default, which the chooser test also switches to. A long wait that ends as soon as its condition holds costs nothing when things go well. The danger of a long wait is a dead program, because every wait would then run to its limit. To guard against that, waitUntil checks the registered programs on each pass and returns done() as soon as one is no longer running. isRunning now reaps with waitpid so a crashed child is not mistaken for a live zombie. The failure path for a list that does not open keeps its descriptive picture name, which includes the tool row, the way of closing and the index, and now goes through p.saveScreen.

What the test should pin down stays the same. Every list opens at the first click with any tool windows up, it shows items rather than a blank window, it closes, and the tool windows return above the main window. The wait timeouts and the helpers' location change, but those behaviours do not. I still need to check what default timeout waitUntil declares in its header, to be sure it is generous enough under load.